The configuration-load test never checks what happens when a maximum percentage in the file is negative. In that test the third channel's maximum is an ordinary 50 that nothing asserts on. A negative value is exactly the case where the percent-to-raw conversion is least obvious. The test should pin down both the text shown on that channel's maximum button and the stored raw maximum, so any later change to that path shows up.

The test writes a file called "Fuzz" and loads it. The last two values set the second and third channels' maximum percentages. It already checks that MaxButtons[1] shows "200%" and that fx.MaxValues[1] becomes 2048, which fits a conversion of percent times 1024 divided by 100. The third value is 50, and nothing checks it. I will change it to -1 and assert on it, instead of adding a separate test. That keeps the whole line-by-line walk through the file in one place. It also means no existing assertion needs to move, because the other channels read the same lines as before.

For the expectations, the button text is probably set straight from the file, so MaxButtons[2] should show "-1%". The stored MaxValues entry is unsigned, so I expect -1 to become 0xFFFFFFFF. Times 1024 that wraps modulo 2^32 to 2^32 − 1024, and divided by 100 it truncates to 42949662. I will state that arithmetic in a comment beside the expected value. This records what the code does today and is not an endorsement of it. If anyone later decides to clamp or reject negative percentages, this assertion is the one they update on purpose.